When the error-surface pipeline refuses a run partway, it leaves things half-changed. A rebuilt weight matrix, newly computed or read components, cleared trajectory coordinates and the "done" flag can all survive a run that was then refused. Examples are a chosen component with eigenvalue 0, an epoch beyond the last one, or a scores file that is rejected. Afterwards, "Eigenvalues and % variance", "Only Plot" and the trajectory windows see results from a run that never happened.

A refused run should leave the last completed run's results and exchange files untouched. When eigenvalues come from a file, the refusal should say which file and which line.

Today `PlotErrorSurfacePCA` commits its results piece by piece. For mode 1, `BuildWMForMatlab` replaces the weight matrix before the ES-fixed epoch is even checked. `ComponentsStage` protects the components only while `ComputeComponents` runs: once it stamps them, they stay, even if the eigenvalue check then refuses the run. `ESDone` is set, and `Button3` is enabled, before that check too. `TrajProjected` and `ExtrapolationTargets` are reset before anything is known. `ProjectTrajectory` runs after the surface parameters have already been taken over, so a refused scores file ends a run that has already changed things. The refusal licences for `PlotT2` and `PCAW1` only write this behaviour down. I want it gone, and those licences removed.

The cause is that each stage decides on its own whether to keep its work. The run as a whole should decide, at one point. I'll replace `ComponentsStage` with a single guard for the whole run. Each result is moved aside just before the stage that remakes it: the matrix before the build, the components before they are computed, the scores, coordinates and flags before projection. If the run ends without the guard being taken over, its destructor moves them all back. That covers plain returns and exceptions alike. The same guard also keeps `PlotComponents` and `ESDone`, since `CopyPlotComponents` overwrites the former before the eigenvalue check.

The guard holds a `FileTrial` as well. The exchange files written for Matlab are probably among what a refused run should withdraw. Taking over then means keeping those files and setting the flag.

I considered copying everything up front. These matrices can be large, so I move them and clear the moved-from vectors. Stamping moves back into `ComputeComponents` as a plain `StampComponents` call.

I'm moving `ProjectTrajectory` ahead of the takeover, so a refused scores file is just another refusal. That also removes the duplicate calls in the `PMBox` frame branch and after it. `ESDone` and `Button3` move after the takeover, still limited to mode < 20 and to the first two eigenvalues being positive.

After the takeover I call `wb.BeginWork()`. It marks `WorkBegun` and keeps the files open, which is how the batch runner and the cross-validation folds now tell a refused run from one that began. The surface pipeline should report the same way.

Edge cases. For mode ≥ 20 nothing is computed and the projection is not set aside, so only the plot components and `ESDone` wait aside. When `compute` is false, the components stay where they are and only the projection is set aside. `ComputeComponents` can fail after assigning fresh zeroed arrays, and the guard still restores the old ones.

For the message: `ComputeComponents` now reports the path `PCA/eig_w.txt` whenever it read eigenvalues, whether through ICA or through the PCA file. The refusal then appends the file and line `C2 + 1`. It does this only when a file was read and the chosen eigenvalue really is ≤ 0, not when the index is out of range.

Tests should pin down these cases:
- A run refused for eigenvalue 0 in `eig_w.txt` leaves the weight matrix, its `WM*` fields, the components, `ComponentsMadeFor`, `TrajectoryCoords`, `PlotComponents`, `ESDone` and `Button3` as the previous run left them.
- That refusal's text names the file and line.
- A refused run leaves no exchange files behind.
- A successful run sets `WorkBegun`.
- An out-of-range ES epoch after a mode-1 build restores the old matrix.